Unpacking an archive into a folder that already holds symbolic links can write outside that folder. A link standing where an entry's file goes, or as one of its folders, is followed, even to a place that does not exist yet. An archive that is refused part way also leaves the earlier entries behind. The wanted behaviour: nothing is ever written through a link, an archive that cannot be fully placed unpacks nothing, and an existing file is replaced rather than written over in place. Separately, zipping two files that share an entry name should fail instead of silently keeping only one.

Today ExecUnZip creates the target with mkpath, takes its canonical path as base, and then handles each entry in turn. A folder entry goes straight to mkpath. For a file entry it runs mkpath on the parent folder, checks that the folder's canonical path lies under base, and hands the full path to extractEntry. That check only looks at the parent folder, and only after mkpath has already run. If a/b is a link pointing elsewhere, mkpath creates c in that other place before the check refuses it. If the entry's own name is a link, such as f.txt pointing to ../victim.txt, nothing looks at it, and extractEntry works by path, so it probably writes through the link. A link to a folder inside the target passes the check, yet I want that refused as well. Because each entry is written as soon as it is checked, good.txt is already on disk when a later entry fails.

The canonical-path approach points toward checking each path more thoroughly, but that still works by path, and the path can change between the check and the write. I will work from descriptors instead. I open the target once. Each folder is opened with openat using O_DIRECTORY and O_NOFOLLOW, and created with mkdirat when it is missing. The final name is inspected with fstatat and AT_SYMLINK_NOFOLLOW and must be either absent or a regular file. The data goes into a fresh temporary name in that folder, opened with O_CREAT, O_EXCL and O_NOFOLLOW, is fsynced, and is then moved over the entry name with renameat. Renaming replaces whatever stands at the name, including a link placed there in the meantime, and never writes through it. It also means a hard link to the old file keeps its old content.

To meet "nothing is unpacked", the work runs in two passes. First every name is split into folders and a last name: empty parts and "." are dropped, a trailing slash marks a folder entry, and a file entry with no name is refused. Each split path is then checked by a read-only walk that only opens existing folders and stops as soon as a part is missing, since anything below a missing part will be created by us. Only when every entry fits does the second pass write anything. Names with ".." or other hostile forms are probably already refused while the entries are listed; that needs a look. If the entry cannot be read, or the write, fsync or rename fails, the temporary file is unlinked. The target folder itself is opened normally, so a link given as the target is still followed, as the caller asked for it.

On the zipping side, writeArchive passes ZIP_FL_OVERWRITE, so two files with the same base name quietly collapse into one entry. I will drop that flag so a repeated name fails at zip_file_add. ExecZipFileListWComment will also refuse the list up front through a shared duplicate check, and it will take entry names from the same shared naming function rather than from QFileInfo::fileName. The wrapper that calls into the package can then tell the user which two files collide, in a message.

The new code needs fcntl, unistd, cerrno and QRandomGenerator for the temporary names, which are tried up to 100 times on EEXIST. It also needs a small descriptor holder that closes on scope exit so that early returns leak nothing.

The tests should cover a link at the file name, pointing both at an existing file and at a missing one; a link used as a first-level or a deeper folder; and a link to a folder inside the target. In every case the call must fail, the victim must keep its text, nothing may appear outside the target, the link must remain a link, and good.txt must be absent. A passing test should show that "./d1//d2/b.txt" lands in d1/d2, that an empty folder entry is created, and that an existing a.txt is replaced while its hard-linked twin keeps "old".